The integer-to-text benchmarks only measure one call at a time over 1024 inputs, each result forced out before the next call. That shows latency. It says nothing about throughput when a program writes many numbers in a row. With only 1024 values cycling, a branch predictor can also learn the order of the digit lengths, which flatters branchy code. I want a second measure alongside the existing one for our formatter, std::to_chars and fmt::format_int. It should run over enough random-length values that the order cannot be learned, with calls free to overlap.

Today the benchmark header offers `feed`. It walks a fixed set of `kInputs` values, calls the work once per iteration, and keeps the result and buffer from the optimiser after every call with DoNotOptimize and ClobberMemory. That serialises calls and reports per-call latency. The four mix generators, `signedAllDigitCounts`, `signedSmall`, `unsignedAllDigitCounts` and `unsignedSmall`, always return exactly `kInputs` values. A throughput loop therefore has nothing larger to draw from, and 1024 values repeating is short enough for the predictor to memorise which length comes next.

I'll give each generator a `count` parameter that defaults to `kInputs`, so existing callers keep their behaviour. I'll also add a `kLoopInputs` of 65536 for the loop case. The new helper, `renderAll`, runs the whole vector once per benchmark iteration. Each call writes into one of 64 slots of 16 bytes, picked by index modulo 64. Consecutive calls then don't depend on each other's output, and the area stays in cache. The returned lengths are summed, and only the total and the slots are kept from the optimiser, once per pass. A per-call fence would bring back the latency measure I already have.

The render callables must return something convertible to a length, not an end pointer. So in the integer benchmark file I'll turn the lambdas into function objects that return sizes: to_chars gives `ptr - buffer`, format_int gives its size, and ours gives whatever `formatSigned` and `formatUnsigned` return. Then each mix gets compared in both modes. Each slot is 16 bytes and kRoom is 12, so every write fits. Checks should cover that the defaulted generators still produce `kInputs` values and that the counted ones produce exactly `count`.